Search and replace currently copies the editor's whole document into a UTF-16 string for every run and converts positions back and forth. Search should work directly on the editor's UTF-8 bytes so large documents avoid the full copy and byte ranges map cleanly. Behaviour must stay unchanged.

Right now the editor side reads the whole buffer with documentText, which decodes the UTF-8 into a QString. scopeFor then turns byte positions into UTF-16 indices with SCI_COUNTCODEUNITS, and a SearchRun maps each match back to a byte range. I want to search the bytes where they live. The plan is a BufferSearch that takes a QByteArrayView over the buffer plus the TextSearch, decodes only small windows, and reports ByteRange results. Scopes then stay in bytes.

That affects TextSearch in two ways. First, BufferSearch probably needs the raw pattern, for example to size a window or to run the search again on a slice, so I'm adding a pattern() accessor. Second, the comment about well-formed UTF-16 can no longer point to SearchRun. It should say the text comes from decoded UTF-8, which is why the windows have to start at character boundaries. The tests move to BufferSearch. They should cover replacing past two-, three- and four-byte characters in both directions and check how many bytes the document grows.